The header's overview says every function returning int32_t returns ORIN_OK or an ORIN_ERR_* code. That promise is too broad and may not hold for every such function. The overview should say which calls actually use these result codes and what a failed load leaves behind. That way, callers know when to check a code and whether they need to clean up.

The overview comment in this header makes a blanket claim: any function returning int32_t yields ORIN_OK (0) or an ORIN_ERR_* code. That is probably too strong. Some int32_t-returning calls may return counts, indices or other values, and a reader following the claim would misread those as result codes. I need to check each int32_t declaration in the header to see which ones are really status codes. I'd expect them to be the loaders plus the scene, frame, lookup and track calls. The comment also says nothing about cleanup after a failed load, so callers can't tell whether they must free partial state.

Rather than list every function in the overview, I'll name those groups and say each declaration states which codes it returns. That means checking that every relevant declaration's comment really does list its codes, and adding wording where it doesn't. I'll state that a failed load frees what it built, but only after confirming that each loader's error paths do that. A test could load a truncated file under a leak checker and confirm nothing is left allocated.